Users want the spelling check to work like a word processor's. When text is selected, the check should go through the selection first. It should then ask whether to check the remainder of the document. If the answer is yes, it checks from the end of the selection to the end of the text, then from the start up to the selection. With no selection, the check should run from the caret to the end and then wrap around from the start. Either way there should be one completion message. Today a check covers either the selection or the whole text, always from the start.

The busy cursor also needs fixing. It should appear only after checking has run for a while without the user being involved. It has to turn off reliably when the sequence ends, and its timing should be testable.

Right now `Check` attaches the parser in a mode and walks every word. There is no way to begin partway through the text or stop before its end. A "selection then rest" flow needs checks over a given range, and all of them have to sit inside one check sequence so the completion message shows only once. I'll add a private `CheckRange` that takes an optional range and make `Check` forward to it with no range. That keeps the existing callers unchanged. The range end after the selection pass has to come from the parser, because corrections can make the selection longer. The rest should start after the changed text, not inside it. If the user cancels, or answers no to the question, the sequence ends with no completion message. If a sequence is already open, the new entry point has to join it instead of beginning one of its own.

For the cursor, `loopStart_` is reset on every `ContinueCheck`. `SetBusy(false)` is called only when a single check finishes. I'll keep a `checkingSince_` instead. It restarts when a sequence or an unsequenced check begins, and again when the user answers. Busy will be cleared in `EndCheckSequence`. I'll read time through a host `Now()` so tests can drive the clock. Tests should cover the expansion case, the no answer, and the caret wrap-around.